A TSIP time report can arrive spread over several serial reads, and the receive loop may drain several reads before it decodes once. The time the decoder stores does not record when its report actually began arriving. Each stored time should carry the arrival stamp of the read that brought the report's first DLE, however the report is split. When a lone DLE at the end of one read cuts the previous report short, that DLE is where the new report starts, so its read's stamp applies. Without this, time arrival can be misattributed by whole reads.

Today the TSIP decoder is handed a raw array and an int length. `DecodeTsip(rxBuffer, rxLength)` clamps a negative length to zero and a too-large one to the span size, decodes the bytes, and zeroes `rxLength`. Neither that overload nor the span overload takes any timing, so a stored time can only be stamped from something outside the bytes, probably the clock at decode time. Once several reads are gathered before one pass, the pass cannot say which read a report started in.

The cause is that read boundaries and their stamps are lost before the decoder sees the bytes. The link is moving to a shared receive buffer that records each read's start and stamp, and the NMEA scanner and the link's handler fakes are moving to it too. So the TSIP decoder should take that buffer and walk it read by read. `Decode(ReceiveBuffer&)` loops over `ReadCount()`, feeds each read's bytes with `ReadAt(k).stamp` through a per-read `FeedRead`, then clears the buffer and runs the shared end-of-pass logic in `FinishPass`. One stamp per pass would be simpler, but it would give a report the stamp of the wrong read whenever a pass covers more than one. TSIP keeps an unfinished report in its frame state, not in the buffer, so clearing everything after a pass is correct and the held count is always zero. I keep a span overload, `DecodeTsip(bytes, stamp)`, for callers and tests that feed bytes directly.

The stamp is taken when the frame enters `kTsipDleAtStart`. Normally that is the current byte's read. If the state before was `kTsipDleInData`, the report began at the lone DLE that cut the last one short, and that DLE may sit at the end of an earlier read. So I keep `lastByteStamp_` and use it in that case. This rule also covers a DLE alone at the end of a read followed by the rest of the report in the next read.

In this test file the rig gains a buffer built on the journal, a `Pass` helper that appends one stamped read and decodes it, and `Held()` for the buffer size. The existing tests switch from the array-and-length calls to that helper. The clamping test becomes an empty pass on an empty buffer, plus a 5000-byte append of which only what the buffer holds is read, still with exactly one `kX1F` write. The Resolution SMT capture replay feeds its 64-byte chunks through `Pass` and asserts nothing is held after each one.

A new table test should pin the stamp rule by stamping reads 100, 200, 300 and checking `timeValid` is 1 and `timeArrivalCount`. It covers the whole report in one read (100), the DLE alone in the first read (100), a junk byte and then the report split over two more reads (200), and a report cut short by a lone DLE at the end of the first read (100).

The fuzz harness also needs to move to the buffer. It should stamp each read with its position plus one. It should trap if the buffer is not empty after a pass, and if a stored arrival stamp is negative or later than the current read's stamp.